Registering or unregistering file types silently ignores failed writes. On a desktop whose association records cannot be written, the program acts as if everything worked. Users should be told when a change did not take, and the previous handler should be left in place.

Today the association store interface has void WriteDefault, WriteValue, DeleteValue, DeleteKey and DeleteShellNew, so callers cannot learn that a write failed. The freedesktop store ignores the results of mkpath and Save, and when mimeapps.list cannot be loaded it just returns. I am changing these methods to return bool so that callers like UnregisterFileTypes can collect failures and report them through the prompter. That means the in-memory test store has to follow the interface too. DeleteKey can no longer be a one-line remove. Each mutating method needs a read-only mode in which it returns false and leaves m_keys as it is, so tests can simulate a desktop that refuses writes without touching the disk.

Tests should cover two things. First, a failed write surfaces a message. Second, on failure the previous default handler and the stored values survive rather than being half-overwritten. Both should run against the memory store in read-only mode and against the freedesktop store with an unwritable settings flush.